Adapter connects made by operators and the manager block the plug-in's thread. They block even inside generate() and Manager::init, while waiting for the peer, and a failed connect is only visible as a -1 return. The connect should return at once. Success or failure should be reported to the plug-in later, and the Operator interface documentation should state exactly how and when that report arrives.

Today the Operator slot 8 comment says only that onConnectAdapter brings the port id of the endpoint, as connectToAdapter/bindAdapter returned it, together with the source id. That fit a connect that finished before it returned. The connect now returns its port id at once and reports later on an I/O thread. A failure comes as sourceId -1, matching what Manager::onConnectAdapter and CloudControl::connectToAdapter now document. Operator writers need the same contract spelled out: sourceId -1 means the connect with that port id failed, pointing to Collector::connectToAdapter. The callback runs on an I/O thread. It holds none of the slice's bucket locks, unlike deserializeState, which runs with the bucket lock held.

The subtle edge case is that a connect started in generate() may be reported while that same generate call is still running. Operators must therefore not assume the generate call has finished before the callback fires, and must guard their own state accordingly. The Collector side probably needs its own documentation checked so the two agree. The AdapterConnections tests should pin the source id -1 report and the empty pool after a failed connect, as well as the port-id-first ordering.